The test support code for running the ngtherm command is more general than it needs to be. It has a general command runner and a separate quoting function, but the tests only ever use them to run the built ngtherm binary. Reading a paragraph of the public header's comment is also written inside one test file instead of sitting with the other shared test support. I want the runner cut down to the one job it does, running ngtherm with quoted arguments and empty stdin, with the same captured output, error text and exit code. Less shared machinery means less for a reader to follow.

Today `run_command` takes a full argument vector, passes each element through `shell_quote`, and builds a shell line that ends with `</dev/null` and stderr sent to a temp file from `make_temp_file`. It reads stdout through `popen`, turns the `pclose` status into an exit code (the exit status, or 128 plus the signal number), and reads the stderr file back before deleting it. `run_ngtherm` sits under `NGTHERM_CLI_PATH`, puts the path in front of its arguments and calls `run_command`. The general layer adds nothing, because every caller goes through `run_ngtherm`. Before I remove `run_command` and `shell_quote`, I still need to search the tests for any direct callers.

I will fold everything into `run_ngtherm` and put it all under the `#ifdef`. The command starts with the path as a single-quoted string literal. Each argument is wrapped in single quotes, and any embedded quote becomes `'\''`, so arguments that contain spaces, `$`, globs or quotes reach the binary exactly as written. Without `shell_quote` there is no use of `string_view`, so that include goes too. The status handling becomes one conditional expression. It keeps the exit-status and 128-plus-signal cases and gives -1 when neither applies, so that case now has a defined value and no longer depends on the struct's default. The read loop changes form but still appends every chunk until `fread` returns zero. The stderr path is still wrapped in single quotes, but now without per-character escaping; it comes from the temp directory plus a fixed `mkstemp` pattern.

At the same time I am moving `header_block` out of the status-code test and into the shared test support header next to the C exports, and the test now brings it in with a using-declaration. The new version reads the whole header into one string and stops at the first blank comment line or at the comment close. The old version worked line by line and stripped the first two characters of each continuation line. So the text it returns is probably not byte-identical; continuation lines keep their leading comment marker. I need to check that the table comparisons in the tests still parse that text correctly. It also assumes the opening text exists in the header, so a heading that is renamed or missing would give a bad offset instead of an empty block.

For tests, the existing CLI tests should pass unchanged. One case should check that an argument holding a single quote and a space reaches ngtherm as one intact argument. Another should confirm that stderr is captured separately from stdout and that the exit code is reported. The status-code table tests will show whether the new `header_block` still extracts the same paragraphs.